The board menu tests are longer than they need to be, and the check that no two items share an access key only reaches the few windows it opens by hand: preferences, net search, a new note and tips. Any other window can bring in a clash unnoticed. I want that rule enforced for every window the window walk already visits, alongside its fit, legibility and translation checks. The menu tests should stay focused on menus, without one test for program titles split across two, and written with the shorter string literals the rest of the tests are moving to.

The menu test file holds `noTwoItemsOfAMenuOrWindowShareAnAccessKey`, which loads a board, opens preferences, net search, a new note and tips through their controllers, and then scans `QApplication::allWidgets()`. For each menu it checks the captions, and for each top-level window it checks the text of its buttons, its labels that have a buddy, and its menu-bar titles, using the helpers `sharedAccessKeys` and `windowCaptions`. The weakness is coverage. Only windows that someone remembered to open are checked, and that is why this file needs the includes for the info, net search, notes and preferences headers at all.

The window walk test already opens windows systematically and runs a set of checks on each, listed in its `Check` enum: `TextFits`, `TextReads` and `TextTranslated`. An access-key rule belongs there as one more entry in that enum, so every window the walk reaches is checked the same way. I could instead add more `_Click` calls here, but that list would drift as windows are added. With the check in the walk, the two helpers and the four feature includes can leave this file. `captions` stays, because the program-title tests still use it. Whether the walk covers every menu that the `QMenu` branch here picked up from `allWidgets` still needs a look when I write that check.

`titlesShowLiterallyAndFit` repeats the setup of `eachOpeningReadsTheProgramTitles`: a loaded board, a write of options.dat, a menu opening, and a read of `mnuProgTitle`. It also opens the menu with `openBoardMenu(QPoint(0, 0))` and never hides it. I'll fold it into the end of the first test, reusing its `open` lambda and `launch` pointer, so the menu is opened and closed the same way each time. The checks stay the same. An ampersand shows doubled as "Tom && Jerry". A lone "-" stays a caption and does not become a separator. A title of 10000 'x' is cut to at most `ProgramMenu::kMaxCaptionLength`, starts with "xxxx" and contains an ellipsis (U+2026). An empty title stays empty. "two\r\nlines\tand a tab" becomes "two  lines and a tab". The menu's width hint stays under 1024, and triggering `mnuPrograms6` still runs "/bin/P6", because slot 5 keeps its value from `programs("P")`. I'll compare neighbouring slots as small `QStringList` slices so each comparison prints the whole pair when it fails.

One edge case comes from the order. The file written before these titles is the partial Gamma file, and the step just before them deletes options.dat. Writing the full list afterwards replaces all ten slots, so nothing carries over from the Beta titles that remained in slots 3 to 9. The actions also keep their text after the lambda hides the menu, so reading `captions(launch)` afterwards is fine.

For the literals I'll switch `QStringLiteral("…")` to `u"…"_s` wherever the string is not built by macro concatenation. Strings that concatenate adjacent literals across lines, such as the long menu expectations, or that paste in `PICTURES_DIR`, stay as `QStringLiteral`. The `_s` suffix needs `Qt::StringLiterals` in scope. That probably comes from TestSupport.h, and I should confirm it there. The walk test now includes TestSupport.h in place of its long list of Qt headers, so that header likely supplies those too, and that also needs checking. The scratch pad and launch tests are getting the same literal cleanup.

To confirm the move, the menu layout test, the program-title test and the keyboard-opening rows should still pass unchanged in what they assert. The walk should then fail if any visited menu or window pairs two captions on one mnemonic, reporting the clashing captions together.